A refused order currently surfaces to the user as only a status number. The server usually gives a reason in the answer body, but the client cannot interpret that body without knowing its Content-Type, and the HTTP layer answers only status-code queries. It should also report the answer's Content-Type.

A second problem: each socket receive is bounded on its own, so a server that trickles bytes, or sends interim answers without end, can hold the upload indefinitely. The whole answer should be bounded by the receive time-out and fail as a time-out when it is exceeded.

Today `HttpQueryInfoA` accepts only `HTTP_QUERY_STATUS_CODE`, with or without `HTTP_QUERY_FLAG_NUMBER`. Any other level fails with `ERROR_INVALID_PARAMETER`. `HttpEndRequestA` flushes the body, notifies `INTERNET_STATUS_RECEIVING_RESPONSE` and reads the head. According to the header comment, the only bound on receiving is the per-receive time-out. That bound is the cause of the hang: a byte every few seconds keeps every single wait short, so nothing ever trips.

For the deadline, I'll start it in `HttpEndRequestA` right after `Flush` succeeds and before the head is read. Starting it earlier, when the request is opened or sent, would charge the body upload against it. Sends already have their own time-out, and a large body could legitimately take longer than the receive time-out. Counting from the end of the body means the interim answers, the head and the body share one budget, and each receive waits only for what is left. The enforcement itself belongs in `Request`, in `ReadHead` and the body reads, and that still needs checking there. The header comment should describe the deadline and the limit on interim answers.

For `HTTP_QUERY_CONTENT_TYPE` I'll support text only. Asking for it with `HTTP_QUERY_FLAG_NUMBER` is `ERROR_INVALID_PARAMETER`, because there is no number to give. The NUL-terminated copy and the insufficient-buffer logic are already written once for the decimal status. I'll lift them into a small helper so both texts behave the same way. On success `*length` is the text length; when the buffer is too small, `*length` is the size needed including the NUL. The existing rules stay: the status must already be known, otherwise `ERROR_INTERNET_INCORRECT_HANDLE_STATE`, and a non-zero `*index` finds nothing. A missing header is `ERROR_HTTP_HEADER_NOT_FOUND`. `ContentType()` may throw, so I'll catch `std::exception` and map it through `ErrorOf`, as the other entry points do.

The caller in the upload code needs a small loop that grows its buffer while it gets `ERROR_INSUFFICIENT_BUFFER`. On a non-2xx status it reads a bounded prefix of the body, using the Content-Type to pick out a reason. It falls back to a no-reason message if nothing usable comes out. Its message formatting must fit a reason longer than the usual buffer.

Some tests assumed that only single waits were bounded. The slow-answer test should give itself an explicit receive time-out large enough for the whole answer. Large-answer tests need a longer time-out. New tests should pin down several things:
- A server that trickles the answer past the time-out fails with `ERROR_INTERNET_TIMEOUT`.
- Too many 1xx answers give `ERROR_HTTP_INVALID_SERVER_RESPONSE`.
- Content-Type comes back with the right length.
- A missing header reports not found.
- A small buffer reports the needed size.
- The number flag combined with Content-Type is rejected.